The terminal companion of the idiom dictionary only offers four commands: type, search, show and chain. Users cannot look an idiom up by its full pinyin reading, by a wildcard or structure pattern such as AABB, or by its meaning in Chinese or English. They also cannot play the chain game by sound, pick a random idiom, or get machine-readable output. The window already has some of these abilities, but only as fallbacks when the basic rules find nothing. The terminal should offer each of them directly, with the same exit statuses, in UTF-8 or GBK, and optionally as JSON.

Today the request that the companion parses into holds four commands in its Command enum: type, search, show and chain. It also holds the GBK texts, an index for show --index, and the --index and --gbk flags. The header's usage comment documents only those. There is nowhere to record that a chain should go by sound, that JSON was asked for, or that random was given a seed. So the new commands cannot even be represented, let alone dispatched.

The dictionary already has matchers for pinyin prefixes, wildcard and structure patterns, and meaning searches in extended_search.h. The window reaches them only when the basic rules list nothing. I could route the new commands through the window handlers, but then they would fire only as fallbacks. That is the wrong behaviour for a user who asks for them outright. So I'll call the matchers on the table directly and list the hits in table order, one line per idiom. When nothing is found they write nothing and return status 1. The request grows pinyin, pattern, meaning and random in the enum. It also gains a json flag, a sound flag, and an optional 64-bit seed. I make the seed optional rather than zero-defaulted so that "no seed" stays distinct from "seed 0", and an unseeded random can draw a fresh value.

Edge cases belong mostly to parsing. Pinyin text must be letters, spaces, apostrophes and tone digits 1 to 5, with v for ü, so Chinese text or a 6 is bad usage. A meaning must be either Chinese text or a phrase of ASCII letters and spaces; mixing the two, as in 高x, is rejected. Pattern needs an argument, and random takes none. A --seed must be a full unsigned 64-bit number, so -1 and 2^64 are both bad usage, as is a missing value. --seed belongs only with random and --sound only with chain, and each is rejected elsewhere. JSON output is always UTF-8 even under --gbk. It names the command and the request, lists "idioms" with fields by name (blank fields as ""), and adds "chain" for chain. The implementation file needs the new help text with examples, the command table, and a random engine. That engine probably needs to be deterministic per seed.

Tests should check the exit status 2 cases above. They should check that the help mentions every new command, --json and an Examples section. For the listings, they should compare the companion's --index output with lines computed straight from the table, for instance reading-prefix matches for "yi xin" and case-folded v handling for "LV3". They should also check that the same seed gives the same random idiom.